On Windows, text the tool prints to a console comes out mangled whenever a character is missing from the console's active code page. File names, paths and messages in other scripts show up as question marks or garbage. When output goes to a real Windows console, every character should display correctly whatever the code page is. Redirected output and other platforms should behave as they do today.

Today output probably reaches the console as bytes through a FILE stream, and the console decodes those bytes with its code page. That decoding is lossy for anything outside the page. WriteConsoleW takes UTF-16 and shows any character, so I want a QIODevice that hands the code units QTextStream produces straight to the console. I could instead switch the console's output code page to UTF-8. That changes global console state, though, and still depends on fonts and the C runtime's byte handling. Writing wide characters avoids both problems.

I'll add consoleDevice(FILE*) to the platform layer. On Windows it maps the FILE to its OS handle with _get_osfhandle and _fileno. It returns nullptr when the handle is invalid or GetConsoleMode fails, so pipes and files keep the byte path. The non-Windows implementation always returns nullptr. In writeData I treat the data as wchar_t units and write them in chunks of at most 4096. I avoid ending a chunk on a high surrogate so that a character is not split. A zero count written or a failed write returns -1, which should not loop forever. A trailing odd byte is dropped silently, and I'm relying on QTextStream writing whole units. The callers that set up their output streams still need to be changed to use this device with UTF-16 encoding, and that needs a look. Tests should pin down the nullptr result for a non-console FILE and on other platforms. Chunk splitting around surrogates is worth checking by hand in a console.